The Edit menu's Undo and Redo items always read a bare "Undo" and "Redo" and are always enabled. A user can't tell what pressing them would take back or redo, and can't tell when the history is empty. That matters because some edits, such as moving an object from the Properties page, are not undoable commands. Undo after a rename and a move then silently reverts the rename only.

The items should name the command each would act on, for example "Undo Rename", and be greyed out when there is nothing to undo or redo. They should stay correct after New empties the history. Ctrl+Z and Ctrl+Y should keep working as before.

Right now BuildMainMenu adds "Undo\tCtrl+Z" and "Redo\tCtrl+Y" with AddMenuItem and keeps no handle on them, so nothing can change their text or enabled state later. EditMenuClick with tags 10 and 11 just steps the history. When the history is empty, nothing happens, but the item still looks clickable. The tests take that for granted: they "click" Undo after adding primitives and Undo/Redo after clearing the history, and expect no change.

My plan is to keep the two QActions returned by AddMenuItem in members and refresh them from one routine. That routine reads Document().GetHistory(). If there is a next command to undo or redo, it appends that command's GetDescription() after the verb, keeps the "\tCtrl+Z"/"\tCtrl+Y" key hint, and enables the item. With no next command, it shows the plain caption and disables the item.

The question is when to refresh. One option is to update inside every place that pushes or pops a command. That would miss paths like New or loading a file, which replace the whole document. Instead I'll refresh on the Edit menu's aboutToShow, on the editor's HistoryChanged event, and on DocumentReplaced. Then the captions are right whatever changed the history, including before the menu is ever opened. The routine has to be a no-op until the actions and ProjectDocument exist, because it also runs once during menu construction.

Disabling the items has a consequence. The tests currently trigger the disabled item to show that undo past an empty history does nothing. Triggering a disabled action is no longer a meaningful check. Those tests should instead assert the item is disabled and press Ctrl+Z or Ctrl+Y on the GL view. That confirms the keyboard still steps the history and stays harmless when empty. The existing comment notes the items only show the keys, so one press undoes once. I need to keep it that way: the shortcut stays separate and is not tied to the action, so the disabled state cannot swallow a key press.

The captions also change when there is something to act on. Any test that looks up the item by its bare text will not find it when the history is non-empty. The new test therefore clicks it by the composed caption "Undo " + description + "\tCtrl+Z".

The new test should walk a realistic sequence. It opens the menu first by emitting aboutToShow, the way the user sees it. Both items start disabled. It renames the cube through the scene tree's popup with a stubbed InputBox, then sets X to 2 and presses Apply on the Properties page. The test pins that the rename's description is "Rename" and that Undo names it while Redo stays off. After undo, the name reverts but X stays at 2, Undo is off, and Redo names the rename. Ctrl+Y reapplies it. A "Delete selected" yields the description "Delete", and Ctrl+Z leaves Undo naming the rename and Redo naming the delete. Finally, File > New, with the prompts answered, turns both items off again. That last step covers the New path, though each check emits aboutToShow first, which refreshes the items on its own.